The amount box in the number-to-words window reformats its text on every focus loss. That includes losing focus to a message box, another program or a context menu. Half-typed text like "12.345" gets rewritten under the user. Reformatting should happen only when the user actually moves to another control.

Today TFntoc1::eventFilter treats any FocusOut on m_figures as leaving the box. If the text has no digit it becomes "0.00"; otherwise the amount is shown with two decimals. The trouble is that Qt sends FocusOut for reasons other than tabbing or clicking elsewhere. When the whole window deactivates, the reason is Qt::ActiveWindowFocusReason. When a popup such as the edit's context menu opens, it is Qt::PopupFocusReason. In both cases the user hasn't left the box and will come back to the same text, so reformatting it is wrong.

I'll cast the event to QFocusEvent and check its reason. The filter then skips those two reasons and keeps the current behaviour for all others. Listing the exclusions rather than allowing only Tab, Backtab and Mouse keeps programmatic focus changes (OtherFocusReason) reformatting as they do now. The cast is only evaluated after the FocusOut type check. A test should type "12.345" and send FocusOut with each of the two excluded reasons. It then checks the text is unchanged. The existing leavingReformats test still covers real leaving.